Save As can still mislead. If the name chosen in the dialog may stand for another file (text like "caf\uFFFD" that can also read as a name that is not UTF-8), the dialog first asks "replace it?" about that other file. Only after that is the name refused. The name should be refused without the dialog ever offering to replace a file the user did not mean.

Today `DoSaveAs` calls `QFileDialog::getSaveFileName` and checks `CVxHelper::IsAmbiguousName` only after it returns. By then the dialog's own overwrite check has already run. If a file exists under the name the text resolves to, the user is asked whether to replace it, and that question is about a different file than the one they typed. The refusal afterwards is correct, but the prompt before it is wrong. I don't want to turn off the overwrite prompt for every name. So I'll build the dialog myself in a small `QFileDialog` subclass, set `AcceptMode` to `AcceptSave` (a constructed dialog doesn't default to saving), and override `accept()`. When the first selected file is ambiguous, it calls `QDialog::accept()` directly and skips the replace prompt. The name then reaches the existing refusal unchanged. Every other name still goes through `QFileDialog::accept()`.

After `exec()` I read `selectedFiles().value(0)`, and a rejected dialog still returns false. A native dialog probably never reaches this override, so that needs a look. A test should type an ambiguous name where both lookalike files exist, expect no "replace it?" box, expect the refusal message, and check that both files are left untouched.